Adding references to a dataset can hang for good when the error recorder passed in is a dataset cache that also shares the referenced datasets. If one thread adds references and reports a warning, such as different Frame of Reference UIDs, while another thread stores datasets into that same cache, both threads can stop and never resume. Reference checks should still read each shared reference safely and still report every inconsistency as they do today. They must simply never leave a caller stuck when the recorder and the reference holder are the same cache.

In the FrameOfReferenceAndSeries branch of addReference, the first reference's Frame of Reference and Series Instance UIDs are already read inside their own scoped SharedDataset::Lock, and that lock is released before anything else runs. The loop over the references is different. It takes a lock on each reference for the whole iteration, so it is still holding that lock when it calls recorder.registerError for a differing frame of reference, a differing series, or a missing SOP Class or SOP Instance UID.

That is the cause of the hang. A DatasetCache is an error recorder too, and its registerError needs the cache's own lock. A store into the cache, addDataset to a new location, holds that cache lock while it measures the dataset, and measuring may need the dataset's lock. The adding thread holds the dataset lock and waits for the cache lock, while the storing thread holds the cache lock and waits for the dataset lock. Neither can go on. The rule I want is that a dataset's lock is held only long enough to copy the values out, and nothing is reported while it is held.

I could release the lock by hand before each registerError call. That would spread lock handling over four exit paths and would be easy to break later. Instead I will add a small ReferenceUids struct holding the frame of reference, series, SOP class and SOP instance UIDs, plus a uidsOf(DcmDataset&) helper that takes the lock, reads all four with textOf, and returns them. The first reference and every reference in the loop then go through uidsOf. All comparisons and warnings work on the copies, with no lock held. The struct in the loop is not const, so the SOP UIDs can be moved into args.instances as the current code moves its local strings.

The behaviour should otherwise stay the same. Null entries are still skipped, and the first mismatch in series or a missing SOP UID still sets stopped and breaks out of the loop. A differing frame of reference still only warns and goes on. The messages and tags stay as they are. One small difference is that each reference is read once as a snapshot rather than tag by tag under one lock. Since all four tags are still read under a single lock, that is equivalent. The first reference is read twice, once for args and once in the loop, as before. If another holder changes it between the two reads, the comparison could warn. I accept that, because the current code has the same window.

The same pattern matters elsewhere, because other work done under a dataset's lock can also reach a lock. The cache's measureGiven de-identifies, and de-identification reads settings and logs, so it should work on a copy and take the dataset's lock only to write the result back. The export path reads BitsAllocated under the first dataset's lock and chooses the transfer syntax after the lock is released, because choosing can log. I still need to check the other callers of SharedDataset::Lock for reporting or logging under the lock.

A test should give a DatasetCache as the recorder and share the referenced datasets through that same cache. It should give one reference a different Frame of Reference UID so that every addReference call warns. Meanwhile, a second thread keeps storing the references to new locations in the cache. The rounds should run on their own thread and be awaited with a time bound, so that a recurrence fails the test instead of hanging the suite. The test should also count the warnings the cache's handler receives, to confirm that reporting still happens.